Under Wine the probe host used in tests is slow. Every update makes a fresh window-sized memory image and fills it, and that accounts for most of an update's cost. Updates need to get cheaper so tests finish in reasonable time under Wine, with the image still looking the same.

Today the image-returning routine in ProbeHost takes the window rect from GetWindowRect and moves it to the origin. On every call it then builds a new memory DC of that size with CreateMemoryDc, makes a brush of imageColor, fills it and deletes the brush. The DC and the size it hands back come from that fresh image, while the area is the one passed in when given and otherwise the whole rect. Under Wine, allocating a window-sized DC each time is expensive, so the cost is in the allocation and not in the compose logic. I don't want to change what the caller gets, so I'll keep the image and rebuild it only when needed.

The cached DC is only valid while nothing that shaped it has changed. The window can be resized and tests can change imageColor. So I'll store the rect and colour used for the last fill and rebuild when either differs, or when no image exists yet. Starting the stored colour at CLR_INVALID makes the first call always build. One catch is that any drawing into the reused DC now carries over to the next call instead of starting on a freshly filled image, and callers probably need a look for that. A test should check that resizing the window or changing imageColor still produces a correctly sized, correctly filled image.